The installer writes the new version straight into the live application folder, one file at a time. If a run dies partway (killed, power lost, disk full), the application is left half old and half new. Its registration can also be left incomplete. Two installers can run at once, and a full disk shows up only as a generic failure. I want an install to be all or nothing: the live folder always holds either the complete old or the complete new version. The next run should finish or undo whatever an interrupted run left behind. A second run should be refused with a clear message, and lack of space should be named with the figures involved.

Today Finish() sets the outcome and then calls SaveVersion, CreateLinks and RegisterUninstall, after the unzip queue has already written into the core folder. Nothing protects the live folder. Nothing stops a concurrent run. The only failure text is the generic "not able to succeed" box, plus an optional detail. OnComplete checks that a file size is valid. It does not check whether the download or the unpacked package fits on disk.

My plan is to stage the package beside the live folder, in <core>.staging, so it sits on the same file system. The marker goes in once the staging folder is complete, and then the folders are exchanged in one step. PackageStage's repair rules cover a kill at any moment, including the two-rename fallback. I'd rather do this than copy into the live folder with backups, because a rename on one file system is the only step that is atomic. Installer therefore gains InitFolders (an override, so the run lock and a writability probe run up front), RepairEarlierRun (called from Init before InitInet), HasRoomFor, CommitPackage, and DiscardRun (also called from the destructor, so an external close cleans up). Finish also needs a RegisterCommitted helper, so that the repair path can redo registration for a version that a killed run had already committed. A refusal is stored in startRefusal and startRefusalCaption, because the shell shows that box itself with no progress window. On that path WinMain returns installer->outcome, which the shell's comment gives as 3 when another run is active. failureText carries the specific out-of-space text through Fail.

There are edge cases to handle. A run that only downloads has nothing to exchange, which is why packageStaged exists. unpackedItems is written by the worker and read after the join, and it goes into the install manifest. Only after registration and the manifest succeed is the marker cleared; otherwise it stays so the next run retries. Tests should pin down each repair rule, the exchange fallback, the marker's parsing (its version must be positive), and the second-run refusal.